When several files are rendered separately, the batch progress bar's length counts each file's frames only once. With --target-lufs, each file is rendered in several passes, so the bar fills early and overruns. The bar should span every pass of every file.

Right now `separately()` gives each worker a `Progress share(progress_)` that forwards frames to the batch bar. After opening the file it calls `progress_.expect(file.frames())`, so each file adds its length to the bar exactly once. When `options_.targetLufs` is set, the search renders the file more than once. Every pass forwards frames, but nothing adds to the bar's length for passes after the first. I can't precompute the count, because the number of search passes is not known in advance.

The natural hook is `Progress::begin`, which every stage already calls with its frame count. I'll give the batch-forwarding constructor an `addsStages` flag. When it is set, each `begin` with `totalFrames > 0` calls `batch_->expect(totalFrames)`. Stages with an unknown or zero length add nothing. The flag defaults to false, so other batch users keep the old behaviour. With the flag on, the explicit `expect` after construction has to go, or the first pass would be counted twice. A test should pin down that, with target-LUFS over several files, the bar's total equals the sum of every pass's frames and the forwarded frames never exceed it.